The dialog-file listing and the import-data tool carry behaviours we no longer want to support: listing folds one file held under differently cased names into a single line, and import-data finds an archive behind a program stub. Drop these behaviours, and the tests that demand them.

Today ListingKeepsDialogFilesOfTheLocaleSortedOncePerFile ends with a check that SortDialogLines, given "rez\B.bin", "rez\a.bin", "rez\b.bin" and "rez\A.bin", keeps only "rez\a.bin" and "rez\B.bin". That is, names that differ only in case collapse to the first spelling. The comment there explains why: a hash table may hold both spellings. The import-data test also writes game.mpq after a padded "MZ" stub so that the archive starts at offset 4096, and expects the same result as from the plain archive.

With both behaviours gone, these checks would fail or pin code that no longer exists. So I remove the case-folding block from this test and keep the per-locale listing cases above it. In the import-data test I drop the stub copy and its case, and build game.mpq in place. I still need to check that no other test or help text mentions stubs or case folding. The remaining tests should still cover sorted per-locale listing, and import from plain archives and folders.